The widget tests in this file do not match the project's code formatting style. Some lines run past the column limit, such as the elided-text expectation in the squeeze-label test and several rows of the edit-table-view data table, and brace initializers are written without inner spaces. The file should be brought in line with the formatting the rest of the shell code and tests are moving to, so that running the formatter leaves it unchanged and future edits do not carry unrelated whitespace noise. Test behaviour must stay the same.

Today `squeezeLabelElidesInTheMiddle` builds the expected label text on one long `setText` call, and `editTableViewRemovesRows_data` lists its rows as long `QTest::newRow(...) << ...` chains with initializers written as `QStringList{"r0", "r2"}`. Some of these lines are too long for the configured style, and the brace spacing differs from the style's spaced form. Related test and shell sources are probably being reformatted the same way, so this file should follow suit rather than stand out as the one a format check flags.

I will not hand-tune the layout. I will apply the project's formatter output as it is: the long `setText` argument moves onto its own continuation line, the long row names are split so the `<<` chain sits on an indented following line, the short rows stay on one line, and every initializer becomes `QStringList { ... }`, including the empty `QStringList {}` in the "only row" case. Nothing semantic may move. The row names, row counts, selected rows, key codes, remaining row lists and expected selection indices all stay exactly as they are, and so does the elide mode and width used for the expected text. No new test is needed. The existing data-driven cases should pass without change, and the real check is that running the formatter on this file afterwards produces no edits.